The dialogs that are not Layer 3 screens, such as the Dot3 pause monitor, the equipment basic-info form, the IPv6 ARP edit and the multi-config control edit, all build their widgets through helpers that live under the layer3_system dialog folder. This puts shared form-building code in the wrong place and ties unrelated dialogs to a Layer 3 header. The helpers should live in a common location that every dialog can reach. Each form must look and behave exactly as it does today.

The Dot3 pause form currently includes L3FormParts.h. It creates its Set button, the Admin Mode label, the admin-mode drop-down and a hidden index edit with L3::Button, L3::Label, L3::DropDownList and L3::Edit. It calls L3::ScaleForScreen before DoCreate, and when a set fails it writes the exception text to Memo1 through L3::AddLine. None of this is specific to Layer 3. The helpers are generic widget factories that sit in the wrong folder and namespace. I am moving them into dialogs/common as FormKit. Scaling goes into a separate FormScaling header, because scaling a form for the screen is a different concern from building controls. I am also renaming AddLine to AddMemoLine and FreeBinderWhenIdle to DetachAndFreeBinder so the names say what the functions do.

I could leave thin L3:: aliases in place to shrink the edit. I would rather update every caller, including the ARP IPv6 edit, multi-config and equipment-info forms, so the old header can probably be dropped. Before deleting it I still need to search the project for any remaining includes of L3FormParts.h. Every coordinate, width and name passed in stays the same, and scaling still runs before DoCreate. A test should check that this form still gets the same control positions after scaling, that edtIndex stays hidden, and that a failing set still adds the error text to Memo1 and leaves Ready true.